The land valuation export writes each file under a fixed work name, the chosen name plus ".part", and renames it when done. That work name is easy to predict. If something already sits there, such as a link to a project or to another of the user's files, the writer opens it with truncation and writes through it. The file it points at is destroyed. Exports should never write into anything that happens to exist at a work name. They should leave no stray files behind, and should keep an earlier file of the chosen name whole until the new one is complete.

Today `Flush` opens the work file on first use. It sets `m_fileName + ".part"` and opens it `WriteOnly | Truncate`, which follows a link and empties whatever is there, then writes `kDeclaration`. `WriteCurrent` closes the file, checks `m_file.error()`, and runs `RefuseUnwritableTarget` again. It then calls `std::rename`, removing the work file if that fails. `Discard` closes and removes it. Every failure goes through `WriteFailure(m_fileName)`, which reads `errno`. `WriteDocumentFile` in the exchange code repeats the same ".part" plus rename dance, and `WriteXMLFile` writes straight to the target. So there are three copies of the logic, and two of them share the fixed-name problem.

I want one place that owns "write beside the target, rename when whole", and that place is the new `WorkFile` in the platform code. Its `create()` checks the target with `WriteTargetProblem`. It resolves a symbolic link at the target to the file it points to. It opens a device, pipe or socket directly, because a rename would put a plain file in its place. Otherwise it draws a random hidden name with the `.velm-part-` prefix and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, drawing again if the name exists. `commit()` renames the file and syncs the folder. The destructor discards any unfinished work. Patching the ".part" open with `O_EXCL` alone would leave an old ".part" from a crashed run blocking every later export, so a fresh name per run fits better.

In the writer, `m_file` becomes a `std::unique_ptr<WorkFile>` and the null check replaces `isOpen()`. `Discard` just resets the pointer. `WriteCurrent` moves the pointer into a local before `commit()`, so the work file is dropped even when the commit fails. Errors come from `error()`, which keeps the first failure and names the target rather than the work file. `WriteFailure` and the `errno` juggling go. `WriteXMLFile` uses `WorkFile` too, which means `WriteDocumentFile` can simply call it. The comment on `kLongestTail` should stop claiming a ".part" suffix is in use.

The tests should plant a link at "<name>.part" pointing to the open project, to a project another program holds, to a closed project, and to an ordinary file. Each export must still produce its file. The link's target must keep every byte. The link itself must stay in place, and the folder must hold no leftover entries of the writer's own, hidden ones included.